Reading ISO 8601 dates currently goes through the C library's timegm. On some platforms that takes a time-zone lock, and a restore reads one date per record, so the lock is paid over and over. I want date parsing to give exactly the same seconds as before without depending on timegm. That includes leap years, the century turns, a seconds field of 60, and days past a month's end that roll over. There should be a test proving the results match.

Date::fromIso8601 validates the text, fills a std::tm with year, month, day, hour, minute and second, and hands it to timegm, then adds the milliseconds. The cost is inside timegm: it locks around time-zone state even though UTC needs none, and restoring records calls this once per record. I'll replace that call with the civil-calendar day count. It shifts the year to start in March so the leap day falls last, splits the year into 400-year eras, and computes day-of-year with the (153·m+2)/5 formula. That gives days since 1970 without any table or library call. I'll keep std::int64_t for the era, days and seconds so year 9999 doesn't overflow. The year is never negative after the parser's four-digit check, so plain division by 400 is fine. A day past the month's end, such as February 31, just adds to day-of-year, which rolls over the way timegm normalizes it. A seconds value of 60 likewise adds one second.

The test should compare against timegm itself for a set of edge dates. I'll use year 0001, 1600-02-29, 1900 as a non-leap century around its February turn, the second just before the epoch, the epoch itself, 2000-02-29, a :60 second, 2025-02-31, 2100-03-01 and 9999-12-31. For each one I'll build the tm from the same text and assert equal Date values. The test file needs ctime and string included for this.